The gateway's history keeps units under their location instead of under the names given to them. When two units share one location, their read-outs merge into a single history entry. Each named unit should keep its own history, so that units read out through the gateway stay apart.

The gateway end-to-end test opens the history with THistoryStore and only checks that the read-out counts across all units add up to 3. The history is moving behind an IHistoryStore interface, with an SQLite-backed TSqliteHistoryStore. Units are now identified by a TUnitKey that carries a Name and a Named flag, which marks whether the unit is kept under its given name or under its location. The inventory command already sets UnitName from the outcome's name, so that two units at one location stay two. The gateway path should do the same. A test that only counts read-outs would still pass if the gateway fell back to keying by location.

So the test opens the store as TSqliteHistoryStore on the same database path and includes the new header. As it adds up Count for each entry from Units(), it also expects unit.Unit.Named to be true. The failure message names the unit, so a location-keyed entry is easy to spot. The total of 3 is still checked. This pins down that both simulated units reach the history under their names. The gateway code that builds the read-out probably needs to set the unit's name the same way the inventory does, and that code still needs a look.